The info lines printed beside a snapshot ("Name:", "Info:", "Date:", "Time:") are always in English, even when the program runs in Russian. Every other caption already switches languages, so a Russian user gets a half-English printout or exported image. The labels should follow the chosen language. Any language other than Russian should fall back to English, the same way the rest of the interface does.

Today SnapshotInfoLines takes the file name, comment, date and time and builds four lines from fixed English literals. It drops the file's extension by chopping its last four characters. Nothing reaches it about the current language, so the labels can't change. The caption code already has LanguageText, which maps an English text to its Russian form for language 1 and returns the English unchanged for any other value. So I'll pass the language in as an int and run each label through LanguageText. I won't build a second table here, so the translations stay in one place. The values themselves (name, comment, date, time) are appended untouched. The translation table probably needs entries for these four labels, and that still needs a look. Every caller of SnapshotInfoLines now has to pass the current language.

The existing test becomes InfoLinesInBothLanguages and should pin down four things. With language 0, the English output is unchanged. Empty inputs give bare labels. Language 1 gives "Имя:", "Инфо:", "Дата:", "Время:" with the values intact. An unknown language, 5 for example, falls back to English. I'll compare the Russian case as a joined std::string so a failure prints readably.